The return statement in VerticalGradientMeter::areaToRepaint packs the whole repaint strip into one long chained expression that wraps awkwardly across two lines. I'd like it easier to read, with no change to which area of the meter gets repainted.

Right now areaToRepaint works out `from` and `to` from the new top and lastPaintedTop. It then builds a float rectangle spanning the full width, starting one pixel above `from` and running `to - from + 1` high. It rounds that out with getSmallestIntegerContainer and clips it to getLocalBounds, all in one chained expression. The dangling `.getIntersection` continuation is hard to scan, and the float strip is the part worth naming. I'll bind it to a local `strip` and return the rounded, clipped version on a single line. That is a purely textual change, because the maths, the one-pixel margins and the clipping all stay identical.

A comment or helper function would be heavier than the problem warrants. A named local is enough. The unchanged behaviour should still be pinned down. A test that compares the returned rectangle for the first paint (lastPaintedTop below zero) and for rising and falling levels against known values would catch any slip. The formatting elsewhere seems to be a separate tidy-up, so nothing else has to change here.